The timing helper in this benchmark program is named `Report`, which says nothing about what it does. It prints one line per timed step (save, open, build) comparing the step against copying the file it produced. The name should say that it prints timings, so readers of `main` can tell at a glance. The output itself must not change.

The helper formats and prints one line with `std::printf`: the step label, the best time in milliseconds, the file size in KiB from `QFileInfo`, the time to copy that file, and the ratio of the two. It returns nothing and collects nothing. The name `Report` is vague and can be read as a report object or an error reporter, so I want a name that says it prints a timing line. `PrintTiming` does that and fits beside `Best` and `CopyTime`. I keep the parameter list as it is, because the three call sites already pass exactly these values and the format string stays the same. Any script reading the output therefore sees the same text.

The work is renaming the definition and its three call sites in `main`: "save" and "open", which both use `cpDesign`, and "build", which passes `CopyTime` on `built.Program` inline. The function is file-local in a standalone program, so probably nothing else refers to it, but I'll search the project for other uses of `Report` before finishing. There is no behaviour to test. A clean build that prints the same three lines is enough.